The interactive headless console reads plain lines from standard input. On a real terminal that means no line editing and no tab completion of command words. Typing long world commands by hand is tedious and error-prone. When the session is interactive on a terminal, users want a proper line-editing prompt with completion of command words, and the plain line-by-line behaviour kept everywhere else.

Today run_headless loops on std::getline over the given stream. In interactive mode it prints the "flotilla> " prompt before each read and stops when input ends or console.execute returns false. That path is fine for piped scripts but gives a bare cooked-mode terminal. I'll pull the prompt text into one constant so both paths share it. When interactive is set and TerminalConsole::wanted() agrees, I'll hand off to a TerminalConsole that takes the prompt and a completion source. That source is probably built from the new Console::world_command_words(), which copies world_command_words_c into a vector so that table stays private to Console.

The terminal path drains every complete line that read() collects, not just the first, so lines pasted together are all run. It returns 0 either when execute asks to stop or when at_end() reports end of input. The non-terminal path should stay exactly as it is. Tests should check that piped input still runs through getline. What TerminalConsole::wanted() decides probably still needs a look.